Converting text that holds a large whole number to an integer type gives the wrong answer. A value such as '9223372036854775807', or any whole number beyond the range a double holds exactly, comes out rounded, or is taken as out of range when it actually fits. A BIGINT column or variable should receive exactly the digits the text spells, as SQL Server does. Texts with a decimal point or an exponent, empty texts and non-numbers should behave as they do today. Precise integer conversion matters whenever identifiers or keys travel as text.

Today numberInText returns a std::optional<double>. Every numeric text it accepts, including one that matches only the whole-number pattern, passes through t.toDouble(). toNumber then sets isInteger to false for any text and hands the double to toInteger. So a text number keeps only the precision of a double. Integers held directly as Value::Type::Integer keep their exact value.integer, but the same number written as text loses its low digits. Near the top of the qint64 range, rounding can also push it past the limit toInteger checks.

I want the text reader to return what it read rather than a bare double. When the trimmed text matches the whole pattern and toLongLong reports that it fits, it should return an integer Value. Otherwise it should keep returning Value::of(t.toDouble()) on the same conditions as before. toNumber then treats the read Value the way it treats a given one: isInteger comes from its type, number from read.number(), and toInteger receives read.integer instead of value.integer. I could add a separate integer out-parameter instead, but returning a Value reuses the path non-text values already take and keeps a single source of truth for whether the number is whole.

There are edge cases. A whole-number text too long for qint64 still matches whole but fails the fit test, so it falls through to the double branch and toInteger should still refuse it as before. Signs are covered by the whole pattern, and I believe toLongLong accepts them. Float targets now get an integer Value, but read.number() still yields the double they used before. For Decimal targets, and anywhere else isInteger changes behaviour, I need to look at the cases above the default branch. The Money rounding only applies when !isInteger, and a whole text needs no rounding anyway.

Tests should pin down exact conversion of '9223372036854775807' and '-9223372036854775808' to BIGINT, and a large value just past double precision. A text one past the qint64 range should still be refused. '1.5' to INT, empty text to DECIMAL, and exponents for non-float targets should behave unchanged.